A long-running online session shows its protocol in Memo1, a read-only text widget that keeps its own laid-out copy of every line. A protocol running for days therefore keeps growing memory well beyond the protocol text the session already holds. The memo should show the session's lines without a second full copy. Scrolling, following new lines and clearing should behave as before.

Today OnlineSession keeps the protocol as one CP1252 string, fileText_, with "\r\n" after each line, plus a plain lineCount_. Memo1 is a QPlainTextEdit that is fed each line through appendPlainText, so every line exists twice, once in the session and once in a laid-out document. I want the view to be a QListView over a model that reads lines from the session on demand, and only for rows in sight. For that the session has to hand out line `index` cheaply. Scanning fileText_ for "\r\n" each time would be linear per row. So I replace lineCount_ with lineStarts_, one offset per line. That costs a few bytes a line. line() slices from the start up to the next start, or to the end of the text, minus the two line-end bytes, and converts back to UTF-8. An out-of-range index returns an empty string. lineCount() becomes lineStarts_.size(). protocol() is rebuilt on top of line(), and clearProtocol() clears and shrinks the offsets too.

Other things have to change with this. The memo only bumps its row count when a line is added, and resets on clear. It scrolls to the bottom only if it was already at the end. Benchmarks and tests switch from blockCount and isReadOnly to lineCount and editTriggers. Tests should pin down that the memo text is the same as before, including the heading line, and that a fresh protocol starts over after a clear. Long lines probably no longer wrap, which still needs a look.